Small and medium trees are spread across threads too early or too late, because one setting decides two separate things. It sets the smallest piece a tree is cut into, and through that it also sets the size below which the whole walk stays on the calling thread. The aim is to tune each one separately, with a small minimum piece but a larger whole-tree cutoff, because waking the other threads costs more than walking a small tree alone.

Right now WalkSpread::minPieceNodes defaults to 4 * 8192. walkTreeInParallel walks the root as one whole piece whenever threads <= 1 or weight < 2 * pieceNodes, and pieceNodes is at least minPieceNodes. So the floor on piece size doubles as the cutoff for staying on one thread. I want minPieceNodes down to 4096 so that big trees cut into finer pieces and balance better. I am adding a separate oneThreadBelow field, defaulting to 65536, and checking it next to the existing 2 * pieceNodes test. I keep that 2 * pieceNodes test, because without it a tree with too few nodes for two pieces could still go to cutTree.

The tests brace-initialize WalkSpread as {threads, pieceNodes, perThread} and pass tiny piece sizes so that tree cutting actually happens. Under the new default cutoff, their small trees would silently fall back to one thread and the parallel path would go untested. So every such initializer in the type-stats, tree-walk and outline-search tests gets a fourth value of 0, which turns the cutoff off. The tests should still compare parallel results and their order against the one-thread run. Callers that use {1} or the defaults probably need no change, but that is worth a quick check.